On the graphics device path, the title of a page built from DESCRIPTION= should replace #VARNAME with the variable the request is currently working on. Today the segment code looks that name up in the name table by an index. That index may not match the variable actually in hand, and the table may be short or empty. The title should come from the current variable itself. This path also has no test. One is wanted that covers naming and titling a device page, and the case where a page that cannot be closed is reported and kept off the destination's list.

In kessgmt, the DESCRIPTION= text for a segment is built with #VARNAME filled from ctx->varnames[ctx->curvar]. That assumes two things: that varnames is filled in on every path that reaches here, and that curvar points at the variable being plotted. The context already carries the current name on its own as ctx->curname. Reading the table by index is probably the weak point. If a caller moves on to a new variable without keeping curvar in step, or never fills varnames, the title picks up the wrong name or reads past the table. I will have the description take its name from ctx->curname. That value belongs to the request's own state, so I do not have to keep an index in line with a table.

I could instead check curvar against the table's bounds, or set curvar on every path that sets curname. Both keep two sources of truth alive. A bounds check still yields a wrong or empty name when the index is stale. Since curname is already the name the rest of the request treats as current, reading it directly is the smaller and clearer fix. Before I settle on it, I still need to check that every caller that reaches kessgmt sets curname. Any that only set curvar would now get a blank title.

The device path needs a test. I will add one in the destinations fixture and switch the run config to device graphics. graphs_dir will point at a scratch directory, so a new include for the scratch-file helpers is needed, and the old directory is put back at the end. The test builds a HISTOGRA statement node with NAME=Height and DESCRIPTION=Spread of #VARNAME., wraps it in a request of type 2, and gives the context one variable, weight, as both varnames[0] and curname. It then checks that zqidest and kesgini succeed, that the layout entry reads GSEG, and that devstarted is 1.

The failure case matters most. I will swap the ggcseg host service for a stub that clears the closed segment and returns a nonzero status. The service is restored right after kes_device_page, so a failed assertion cannot leak the stub into later tests. With the stub in place, kes_device_page should still return 0 and record note 432/350. Fetching the destination's collection and counting its items should give 0, which shows the unclosed page was not published.

Next I clear the recorder and call kes_device_page again with the real service. This time no note is recorded and the item count becomes 1. Height.svg is written in the scratch directory, and its title element reads "Spread of weight", which checks the #VARNAME substitution end to end. Finally zqdfree should succeed. The test leaves curvar at 0, so it does not on its own tell curname and the indexed lookup apart. What it does fix in place is the titling behaviour and the rule that a page that cannot be closed is reported and never published.